Splitting a large mapped log into lines costs more than it should when the lines are short. Each line starts a fresh search for its end, so a file of many short lines spends most of its time on that per-line setup rather than on reading bytes. I want line splitting to be markedly faster on such files, with exactly the same lines as today. A line ends at LF, CR or CR LF, the ending is not part of it, and a last line without an ending still counts.

Today `ParaCadaLinea` calls `FinDeLinea` once for every line. Each call scans from the line's start, sixteen bytes at a time under SSE2, and returns the first CR or LF. The caller then skips an LF that follows a CR. For short lines nearly every call stops in its first sixteen bytes, so the per-call work dominates. Making each call cheaper does not fix that. What helps is finding every line end in a stretch of text at once and then walking those ends.

So I'll replace `FinDeLinea` with a function that takes 64 bytes and returns a bit mask of their CR and LF bytes, lowest bit first. Under SSE2 that is four sixteen-byte compares, with a plain loop otherwise. `ParaCadaLinea` then goes block by block, takes the set bits with `std::countr_zero` and clears them with `fines &= fines - 1`, which needs `<bit>` and `<cstdint>`. A small closure emits the line and moves `inicio` past a one- or two-byte ending. Any end below `inicio` is the LF of a CR LF already taken, so it is passed over. That also works when the CR is byte 63 of one block and the LF is byte 0 of the next. Bytes left after the last full block go through a plain byte loop with the same rule. Whatever follows the last ending becomes the last line. The closure only looks at `fin + 1` when it is still inside the text. Other callers of `FinDeLinea` still need a look before the declaration goes.

The test should compare the split against a simple one-byte-at-a-time definition. It should cover an empty text, a text without any ending, and runs of CR CR and LF LF that give empty lines. Most of all, it should place each kind of ending at every offset from 60 to 67, so that endings sit on and straddle the 64-byte boundary. Texts long enough to cross a second block boundary and to leave a tail are needed too.